Today the only way to read a profile is to read it from a file on disk. That makes it hard to test how the profile format is read, or to check bytes the program already holds. When that check fails, a copy of the file gets set aside. Decoding should be possible straight from bytes in memory, with the same report, and nothing on disk should be touched.

Right now ReadProfile does two jobs. It reads the file, and then in the same function it checks the magic, the header size and the version, runs the field reader and collects problems. Every way out except a clean read goes through a keepAside lambda, which fills KeptAs by calling KeepAside(path, bytes). Because of that, the decoding can't run without a path, and any failure writes a copy to disk. The header already exposes EncodeProfile for layout tests, but nothing goes the other way. I'll move the decoding into a DecodeProfile that takes a std::string_view and declare it in the header next to ReadProfile.

DecodeProfile will clear uploadListText, build its own report and never set KeptAs. ReadProfile then calls it and keeps aside only when the Outcome isn't Read. Using string_view means the substr given to the istringstream has to be turned into a std::string first. Tests should check that a good EncodeProfile output decodes as Read with no problems, and that bad magic, a short header, a newer version or a cut-off body give NotAProfile, Damaged or NewerVersion while KeptAs stays empty.